The command bridge's event stream holds a thread per listener: each connected page blocks in a timed wait polling for events. Slow, idle or streaming clients can therefore tie up threads and delay ordinary calls. Event subscriptions should let a listener be told when something is ready and drain events without blocking, so waiting costs no thread.

Today an EventSubscription offers only wait(timeout), which blocks on the condition variable until an event is queued or the hub closes, plus closed(). The bridge polls it on a short interval per stream, which fits a thread-per-connection server but not the asio/beast server the bridge is moving to, where a handler must never sit blocked. So I add a non-blocking take() that pops the front of the queue under the mutex, and an on_ready callback stored beside the queue. push() and close() copy the callback while holding the lock and call it only after the lock is released, so the callback can post to a strand or call take() without deadlocking. Existing wait() users keep working because notify_one/notify_all still fire.

The tricky edge is registration racing with events that are already queued or a hub that has already closed. on_ready checks for that under the lock and fires at once, so no wakeup is lost. The callback is meant to be set once. A test should cover take() on an empty queue, the immediate fire when something is pending, notification on close, and that the callback can re-enter the subscription.